The test suites each write their own throwaway temp-folder helper. The GUI tests have one that also switches the working folder, and the image I/O tests have two more. The copies differ in small ways: only one reports a failed mkdtemp, and they use different name prefixes. Make the test code share one scratch-folder helper, so fixes and behaviour stay consistent and new tests don't grow another copy.

RuntimeFolder in the Qt GUI tests makes a folder with mkdtemp under the system temp folder and stores the previous current path. It changes into the new folder, and on destruction it changes back and calls remove_all, ignoring errors. It is non-copyable and exposes Path(). Its constructor also copies lang.prf and the data/image323.so picture library into the new folder. The imageio ScratchFolder and the decode TempFolder repeat the same mkdtemp-then-remove_all logic. Only TempFolder throws when mkdtemp fails; ScratchFolder assigns mkdtemp's result to a path without a null check.

I am moving this into a shared support header, where the other changes point at test_support::ScratchFolder. RuntimeFolder then derives from a working-folder variant, test_support::WorkingFolder, which creates the folder and makes it current. RuntimeFolder keeps only the file copies in its constructor. That works because the base constructor runs first, so the relative copy targets land in the scratch folder.

The shared class has to keep everything the three users relied on. That means File(), Names(), Path() and the operator/ that TempFolder users write as folder_ / "x". It must also be non-copyable, restore the previous current path before removing the folder, and fail loudly if mkdtemp returns nullptr. Probably the existing GUI and decode tests are enough to cover it. Any extra test should pin down that the working folder comes back and the folder is gone after destruction.